The library can talk to the secure side's announce, random, info, debug-control and object services, but not to its file-protection services. Programs cannot encrypt or decrypt data under their program id, compute or check a MAC, or MAC a record. When a call fails, the caller also has no readable report. It gets only raw LIB, ROM and PA codes, with no names for them. We want callers to set a program id, run each file-protection operation with clear length limits, and print a named error report. Tools built on the library need this.

Today the header's service enum covers announce (2), random (80), the info services, debug control (84), and the object data and length services (578, 579). Its public functions stop at reading objects and the hex printer. The secure side also has services 896 to 901 for file protection, the object store (3, 4, 5) and certificate imports (83, 496, 576, 580). The simulator now answers all of these, so I can name every one of them in the enum. Then the library and its tests use symbols, not bare numbers. Some of the new values above 80 come before it, so the enum is no longer in numeric order. That does no harm, since every member has an explicit value.

All six file-protection services share one request shape. It carries the program id, an optional name, one or two inputs and an expected output length. The device answers with the output followed by a result word R. So I want one general entry point, kz4_fprot_call, and thin wrappers on top of it. Copying the framing into six functions would let them drift apart. The general call returns R on success with the output in *out, or a negative step result with *out NULL. It leaves the error triple alone, probably so the wrappers can decide what to record. The simulator parses fields by write boundaries, so the implementation must send each field in a write of its own.

The program id needs a home. I keep a library-owned copy, set by kz4_set_programid and read by kz4_get_programid. The limit is KZ4_PROGRAMID_MAX, 1024 characters. A NULL or over-long id gives -1 with EINVAL and leaves the kept id unchanged. A failed allocation gives -2, and after it no id is kept at all. If no id has been set, the call uses the caller's first "AID::*" credential text, or "::" if there is none, and keeps whichever it picked. How that credential text is read still needs a look in the existing code.

The wrappers check lengths before they send anything. Decrypt refuses data of 32 bytes or less, or data that is not a multiple of 16, and returns -1 without a request. Check-MAC does the same when mac_len is above 20. Record-MAC builds its record from u32 n, u32 b, the two texts in 256-byte fields, and then the data, so n must be at most 256. The encrypt output is at most len rounded up to 16 plus 32, and the caller needs that bound to size the output. Check-MAC returns the device's verdict word. KZ4_MAC_VALID is 1 and KZ4_MAC_MISMATCH is 3, and any other word passes through unchanged.

For errors, I add two tables of code rows, each holding an int32 code and a 52-byte name field: 29 rows for ROM codes and 94 for PA codes. kz4_code_name returns the first matching name, or "UNKNOWN" when no row has the code. kz4_print_error writes one line each for LIB (with strerror text), ROM and PA, under the operation's name, or "operation" when the name is NULL. It returns 0 when all three codes are -1, and -1 otherwise. The table definitions and the implementations belong in the source files, and the build must pick them up.

Tests against the simulator should pin down several things. Encrypting and then decrypting returns the original bytes. Decrypting under another program id fails with PA 0x09. A wrong output length gives PA 0x06. Check-MAC returns 1 for a MAC from kz4_fprot_mac and 3 for a changed one. The length checks must fail before any request is made. The tests should also cover the program id rules: the 1024 limit, an unchanged id after EINVAL, and the fallback. Finally, the code-name lookup and the output and return value of the error report need checks.